The NVIDIA encoder has two faults. First, a keyframe request arrives from the caller's thread while frames are encoded on another thread. The flag that carries it is a plain bool, so the two threads race, and a request can be lost when it lands between the read and the reset. Second, when submitting a picture to NVENC fails, the input resource stays mapped even though no output will ever release it. Keyframe requests should be reliable, and a failed submission should leave no mapping behind.

Today onForceKeyFrame sets m_forceIdr to true. Meanwhile onInputArrived reads the flag into a local and then writes false in a separate step. That is a data race on a plain bool. Even ignoring undefined behaviour, a store of true that falls between the read and the reset is wiped out, and the keyframe never happens. I'll make the member a std::atomic<bool> in the header and use exchange(false) in onInputArrived, which reads and clears in one step. The setter becomes store(true). A mutex would work too, but it is heavy for one flag, and the class already uses std::atomic<bool> for m_stop.

The second issue is on the failure path. After mapping, m_mappedInput holds the resource. If EncodePicture fails, KIV_RETURN_IF_NVENC_FAILED returns at once, and the mapping is left for the next frame to clean up. But no output is coming for this input. So on failure I'll call UnmapInputResource, null m_mappedInput, and still return through ReportFailedCall with the same call text, so the logging stays the same. I still need to check that the code that unmaps before the next map tolerates nullptr. A test should cover two things. A key-frame request made while a frame is being encoded must produce an IDR on a following frame. And an injected EncodePicture failure must leave m_mappedInput null with the resource unmapped.